Services that share one PostgreSQL database each keep their own view. Login back-off, the packet relay and the rooms all see only their own process. Endpoint modules need a way to reach a shared Redis when one is configured, so that the services behind one address count and coordinate together. A lone service should keep working exactly as it does now.

Today the per-module Context hands out the settings, the store, the io_context, the worker pool and the outbound pool, and nothing more. So a module such as sign-in builds its Backoff purely in memory, and the relay and the rooms have no way to see what other services are doing. I want one Redis connection that belongs to serve() and is handed to every module. Threading a separate parameter through each add*Routes function is possible, and health takes it that way for now. Still, Context is the bundle every module already receives, so the link belongs there.

I add a RedisLink pointer to Context that defaults to null, and I only forward-declare the class, so the header pulls in nothing new. Null means the service runs on its own. Every consumer has to fall back to memory in that case, and also while Redis is unreachable. A test should check that with no Redis set, Backoff and the other consumers behave as before. It should also check that two Backoffs sharing the link and the same name count failures together.